While a recording runs, the recorder gives no compact live view of how it is going. I want a one-line status that shows elapsed time, the number of samples taken, the sample rate, failure counts grouped by error code, and the latest value of each channel. When the run length is known, it should also show a progress bar and a percentage. If writing to disk fails, the line must make that plain and say how much data is waiting. The line must fit the terminal width.

The recorder already keeps sample and failure counts and the last reading per channel. Nothing turns these into something a user can glance at. I plan a pure function, statusText, in a new status_line header. It takes the Counters, the elapsed milliseconds, an optional total duration, a WriterStatus and a column width, and returns a single string. Keeping it free of any terminal I/O lets me test it exactly. The format is HH:MM:SS elapsed, then "N samples", then the rate to one decimal. Failures come next as "failed code x count", in the order the map gives. The last values follow as name=value. With a total duration, a fixed bar of hashes and dots and a percentage go in front, and the whole string is cut to the width.

The edge cases matter. At zero elapsed, the rate must not divide by zero and must print 0.0/s. A total of zero must not show a bar or a percentage. Empty counters should add nothing beyond the time, samples and rate. The writer failure text "NOT WRITING: error (N waiting)" must appear when failing is set. The tests fix the exact output for 250 samples over 125 s, a 25% bar trimmed to 40 columns, the writer-failure substring, and the all-zero case. The code that redraws the line in the live run still needs to call this.